Every data-structure function resolves its index argument by rounding it to an integer. Indices are nearly always whole, non-negative reals, so the full rounding on each call is wasted work on a hot path that scripts hit constantly. A whole index should resolve cheaply, and results must not change.

Right now Find passes index.val() through RoundToInt32 before looking the structure up in the table. That runs the general rounding path for every access, even though almost every index a script passes is already a whole number. My plan is a small helper, IndexOf. When the value is at least 0.0 and below 2147483647.0, it truncates to int32_t and returns that if it equals the original value. Anything else falls through to RoundToInt32: fractions, negatives, NaN (which fails the range test) and the top of the range. A whole value converts to the same int32_t either way, so the fast path cannot disagree with rounding.

I keep the helper in this file, in front of Find, rather than changing RoundToInt32 itself. Other callers of RoundToInt32 probably have other needs, and I don't want to touch them. Tests should check that whole indices, fractional ones such as 1.5 and 2.5, negatives, and NaN resolve exactly as before, including the missing-structure error.